The scrolled-page helpers live with the Quillet panels. They wrap a tab page so it scrolls, size a window as large as its largest page within the screen, and refresh size hints. Kelvo's connection manager window needs the same behaviour: a long path can make it wider than the screen, and today it just gets clipped. The helpers should be shared, usable by Kelvo as well as Quillet. Quillet's Halder and Corvin panels should keep opening large enough and scrolling exactly as they do now.

In this Halder panel, every page of tab_Halder and of RegisterTabs is wrapped in a ScrolledPage, and the window is sized with openLargeEnough(this). Both names are unqualified, so they resolve inside the quillet namespace from the panel-common header. The same pieces appear in CorvinC (ScrolledPage, refreshSizeHints, quillet::openLargeEnough), in HalderReadFlags and HalderTestMode (setScrolledPage), and in the window tests, which look for quillet::ScrolledPage children. Kelvo's CManagerDlg has its own copy of the logic in showOnly. It activates the layout, expands to the size hint, and bounds the result by the screen's available geometry. It has no scrolling, so a window capped at the screen width simply cuts off a wide entry.

I'm moving the header to platform/qt and putting its contents in a platform namespace, so Kelvo can use it without depending on Quillet's panel code. I won't leave a quillet alias behind. Qualifying each call site as platform:: makes the dependency obvious, and the tests have to name the type explicitly anyway. Here that means swapping the include and qualifying the three ScrolledPage constructions and the openLargeEnough call. Nothing about the sizing behaviour changes. Kelvo then wraps its column in a scrolled page through setScrolledPage. It gives the combo box a minimum width equal to its size hint and resizes through a shared helper that stays within the screen, so the window scrolls to the entry instead of squashing it.

Two edge cases need care: findChildren must still find every page after the move, and a page must not grow a scroll bar after a Halder transfer. For tests, the existing window tests should keep passing once they use platform::ScrolledPage. They check that both panels have at least 10 scrolled pages with no visible scroll bars, and that the register page keeps the width it had at opening after ReadRAM_A. A Kelvo test should check that an entry wider than the screen leaves the window within the screen and shows a scroll bar.